Three gaps today. Anything played live is lost unless Record was on, so a good improvisation can't be kept. A song can only be saved as MIDI, never as a sound file to share. And nothing tells the player which chord is sounding or which scales fit the notes just played.

Wanted: File menu items "Save Last Played..." and "Insert Last Played into Song" for the last 30 minutes of playing, and "Export Audio..." that renders the song to WAV, or FLAC where supported, with a progress window that can cancel. The chord name should follow the sounding notes, and Tonality gets "Find Scale..." (F9).

Today SaveAs owns the whole save-dialog dance. It calls m_dialogs.GetSavePath, rejects any filter other than kFilterMidi or kFilterBitmap, and appends ".MID" or ".BMP" to a name without an extension. Because the dialog only checked the name as typed, it asks before replacing a file under the longer name, and only then writes. The two new save commands need exactly that behaviour with other filters and extensions. So I pull it into AskSavePath, which takes parallel lists of filters, start paths and extensions. The 1-based nFilter picks the extension. A filter below 1 or past the list counts as a cancel, which takes over from the old explicit two-filter check. SaveAs keeps only the format choice, the write, the failure report and remembering the path, so its visible behaviour should not change.

Save Last Played asks m_capture.MakeSong for a song built from the live capture, using the song's ticks per quarter and step. If that fails, it shows "Nothing was played in the last 30 minutes." and stops. It starts the dialog at its own m_strLastPlayedPath, so it never moves where Save As starts. Insert Last Played uses m_capture.AddToSong on the open song, then marks it modified, resends programs and runs OnSongOpened so the Orchestra window and the rest follow the new tracks. Feeding the capture is the note engine's job; here I only consume it.

Export Audio offers WAV always and FLAC only when CAudioExporter::CanWrite says so, so filter 2 means FLAC. The start path is the last audio path or, failing that, the song's name with ".wav" next to it. Rendering can take a while, and doing it inline would freeze the window, so the export runs on a std::thread. The GUI thread shows an application-modal QProgressDialog and spins processEvents with WaitForMoreEvents until an atomic done flag is set. Cancel sets an atomic the exporter polls. Progress values are posted queued to the dialog rather than touched from the worker. After setting done, the worker posts an empty call so the waiting loop wakes and sees the flag.

I keep this as a plain loop rather than an exec-based dialog so ExportAudio stays synchronous and returns its EResult. The SoundFont comes from the live FluidSynth port when that is the output, otherwise from FindSoundFont. CPlaybackSource takes its own copy of the song, so the song may keep sounding during export. NoSoundFont gets its own message, and WriteFailed goes through ReportFileFailure. The audio path is remembered only on Done.

For the chord pane and the finder, ShowSounding runs after every tick, every input event and every command. It returns at once unless m_sounding.TakeChanged reports a note starting or ending, so calling it this often costs little. The bass it passes to CChordNamer is the lowest note mod 12, or -1 when nothing sounds. RefreshScaleFinder does work only while the window is shown. It uses the sounding pitch classes, or the last chord once all is silent, so the list doesn't empty the moment keys are released. It also runs when the window appears and on tonality changes. The destructor has to disconnect and hide the new window like the other tool windows.

Tests should pin down these points. AskSavePath appends the extension matching the chosen filter, asks before replacing the longer name, and treats an out-of-range filter as cancel. SaveAs still saves MIDI and BMP as before. Both last-played commands show the 30-minute message when nothing was captured. ShowSounding does nothing without a change. The Export Audio dialog lists FLAC only when it can be written, and choosing it yields FLAC. Cancelling an export leaves m_strAudioPath untouched.